Reading the result file of an exchange with the sender gives back only the version, status, message and the joined diagnostic description. The package-level values (package key, package code, document number) and each document's own answer (prescription number, number within the package, prescription key) are dropped. The e-referral tab and the prescription package handling need these values to store what P1 returned and to build the preview page.

Today CzytajWynik loads the result ini, fills Wersja, StatusInfo, Komunikat and the joined Opis slices, and returns. Nothing else in the file reaches the caller. The new referral tab names its preview page after DocumentNumer, and package sends need per-document answers. So Wynik has to carry KluczPakietuRecept, KodPakietuRecept and DocumentNumer from the main section, plus a list of per-document entries read from the sections Answer_1 onward.

The reader cannot know from the ini alone how many document sections to expect, so I pass the count in as liczbaDokumentow. It defaults to 0 so existing callers keep compiling and read no document sections. A missing section or key simply reads as an empty string, so the list always has exactly liczbaDokumentow entries and indices stay aligned with the request. I am not discovering sections by probing, because that would hide a short answer.

A test should check these cases. With a count of 0 the list is empty. With count n against a file that has fewer sections, the list still has n entries and the missing ones are empty. The three package-level fields come from the main section. The "no answer" path is probably unchanged.